The chunk save/restore test that runs beside an open editor relies on whatever editor the plugin installs by default. That may not be the off-screen one, so the test's frames and skip check could depend on the desktop. It should always open the off-screen editor whose frames it draws itself.

Today the test opens the editor through `plug.OpenEditor(tbtest::TestParentWindow())` and then casts `GetUI()` to `igraphics::IGraphicsHeadless`. It skips if that cast fails or the window is not open. The product delegate's constructor used to install the headless graphics factory itself. That factory is moving out into a shared `MakeTollenbrookOffscreenGraphics`, and the capture path now installs it explicitly. So the test should not lean on whatever factory the product installs by default. If the default ever becomes a real X11 window, the cast fails and the test silently skips instead of exercising anything.

I'll call `InstallTollenbrookEditor(plug, MakeTollenbrookOffscreenGraphics)` just before `OpenEditor`, which needs the editor and graphics headers. This matches how `CaptureEditor` handles it. The X11 window is covered by its own tests. The existing skip for a missing off-screen OpenGL context stays. The test should still check that saving and restoring chunks leaves the open editor untouched.